Painting an axis with many ticks costs more than it should. Every tick reads the axis's formatting settings, its custom label and custom step handlers, its side and mark size again. Many of those reads take the display's lock, and every paint reformats the same tick values into text. The level display's axis already reads its text settings once per drawing, but the main display axis does not. I want each axis drawing to read what it needs once, and unchanged tick texts to be reused from paint to paint. The drawn output must stay exactly the same, including custom label handlers and decimal-separator changes.

Today TNXDisplayAxis::GetTickText does everything per tick. It asks for ZMax and ZMin, fixed precision, precision and precision mode, calls FormatValueByPrecision, then copies FOnCustomLabel under a TReadSection before calling it. CustomStep also copies FOnCustomStep under the lock for every tick it is asked about. TickPixel calls GetTickScaleMode on each call. The level view, TNXBasicLevelDisplayLevelView, already avoids part of this. It has its own TTickTextSettings and an FDrawingTicks optional that DrawAxis fills and clears through a small ad-hoc struct. Even there, the text is still formatted afresh for every tick on every paint, and TNXAxisDisplayLevelView still fetches the label handler from FAxis per tick.

The cause is simply where the reads happen: inside the per-tick path. So I'll move them to the start of a drawing. I'm lifting TTickTextSettings, FDrawingTicks and a restoring scope object up into TNXTrackingOptionalAxis, which both axis kinds derive from. The settings also carry Scientific and OnCustomLabel, and TNXCustomAxisLabelEvent is declared next to the step event so the base can hold it. TNXDisplayAxis gets a TickTextSettings builder and opens the scope in WalkTickMarks. The level view's DrawAxis uses the same scope, and its header loses its own struct and the optional include. I prefer one shared definition over a second copy on TNXDisplayAxis. I also prefer a scope that restores the previous value over the old reset-on-exit struct, because a reset would wipe an outer drawing's settings if walks ever nest.

For the walk itself, TTickWalkFrame grows the major-ticks mode, OnCustomStep, the view's align and rectangle and the track mark size. A TWalkScope points FWalkFrame at the frame so DrawTick can read from it. CustomStep takes the frame and TickPixel takes the mode explicitly, so neither touches the lock or a getter per tick. TWalkScope is only declared in the header and defined next to its users.

For the texts, FormatTickText keeps a map from the bit pattern of the value to its formatted string. The map is valid for one key: min, max, fixed precision, precision, scientific and the current decimal separator. When the key differs, or the map has reached kMaxCachedTexts entries, it is emptied first. Keying on bits rather than the double avoids floating-point comparison questions. It does mean +0 and −0, or distinct NaN payloads, get separate entries, which is harmless. The custom label handler is deliberately applied after the lookup, to a copy, in GetTickText. A handler that rewrites the label therefore never pollutes the cache, and it is still called every time. The function returns a reference into the map. Callers must copy it before the next call, since a clear would invalidate it. GetTickText and the level view both do copy it.

Outside a drawing, FDrawingTicks is empty. GetTickText then builds fresh settings, so callers such as measurement code still see the current state. TNXAxisDisplayLevelView should take the label handler from FDrawingTicks when one is set, so a whole drawing uses one handler. The level view's settings leave Scientific false, as its old call passed false.

Tests should pin down several things. Texts must match FormatValueByPrecision for the same inputs. Changing precision, range or the decimal separator between paints must change the texts. A custom label handler must see every tick's value, and its replacement must be drawn without leaking into later unhandled texts. Nested or sequential drawings must restore the outer settings. Tick positions and the custom step behaviour must be unchanged on both linear and log scales.